When a recording set is cut so that one TS packet is spread over more than two files, for instance across a short or empty file, the packet reader and the exporter drop that packet. Such a set should read and export exactly like the single file it was cut from.

Today both CSetPacketReader::NextFile and CTsExporter::ReadPacket complete a cut packet from the next file only. They require that file's dataOffset to equal the missing byte count and its size to be at least that. If a file between the two is too short to hold a packet start of its own, empty files included, the packet is lost. Because the exporter lets marks behind the packet's start meet the packet after it, a lost packet also shifts the output. Both copies carry the same condition, so I want one shared routine in this header, CompleteSharedPacket. It walks entry->next, takes whole files that are shorter than the missing bytes and hold no packet start (dataOffset not below size), and stops at the first file whose dataOffset equals what is still missing and whose size is at least that.

The routine must not read anything unless the chain is valid, so I check the whole chain first and only then read. Reading goes through a caller-supplied std::function, because the reader and the exporter seek and report errors differently. That is why the header needs the functional include. I skip reads of zero bytes for empty files. If the chain is not valid, each caller still moves to cut->next. The exporter test should cut the same set several times, with up to two more cuts, among them empty files and several cuts into one packet. It should then compare the listed outputs with those of the single file.